When a status update to systemd is dropped because the notify socket is full, the notifier still records it as sent. Later identical reports are then skipped, and `systemctl status` keeps showing a stale line. A dropped status should be retried on the next report.

`SystemdNotifier::setStatus` flattens line breaks into spaces. It returns early when inactive or when the line equals `m_status`. Otherwise it stores the line in `m_status` before calling `send`, and `send` returns nothing, so the notifier can't tell whether the socket took the message. If `m_socket->send` fails, for instance on a full socket, `m_status` already holds the new text. The next report with the same text is treated as a duplicate and never goes out. I'll make `send` return a bool passed through from `m_socket->send`, and update `m_status` only on success. Without systemd support it returns false, which leaves `m_status` untouched. That's harmless, because `m_active` is probably never true in that build.

The header declaration changes to bool. I'll also reword the `m_status` comment to "last one handed to the manager", and reword the line-break comment to cite the protocol's per-line assignments. A test should use a socket stub that fails once. It should check that the same status is sent again on the next `setStatus` call, and that once a send succeeds a repeat is suppressed. Other callers of `send`, such as `sendReady`, still need a look to see whether they should use the result.